Every file replace currently ends by listing the target's whole folder to clear out temporaries that killed writes left behind. For a host that replaces the same state files over and over, sometimes from several threads, this means reading the folder again on every save, even though the process's own replaces never leave anything behind. The sweep should still run the first time a file is replaced in a process, so a crashed run's leftovers get cleaned. After that it should be skipped, unless that sweep had to leave a temporary, in which case it should be tried again at the next replace.

Right now both platform commits call remove_left_temporaries(path_) after the temporary is in place, and that function returns nothing. It walks the folder, skips temporaries whose writer may still run, and ignores any removal that fails. Because it never reports whether something was left, a caller cannot tell whether the next replace can skip the sweep. My first step is to make it return true only when the listing reached its end and no temporary of the file remains. On POSIX that means the iterator finished without an error, no removal failed, and no temporary belongs to a live process; a file that was already gone does not count as a failure. On Windows it means FindNextFileW stopped with ERROR_NO_MORE_FILES and every DeleteFileW either succeeded or failed with ERROR_FILE_NOT_FOUND. Every exception path returns false.

Both commits will then call a wrapper that remembers which files have been swept clean. It keys them by std::filesystem::absolute, which resolves a relative name against whatever the working directory is at that moment, so a name can never stand for two different files. One file reached by two paths, through a link or by a different case on Windows, only costs one extra sweep. If absolute fails, there is nothing reliable to key on, so the wrapper sweeps every time. Replaces can run on any thread because the Python shell releases the GIL around them, so the set needs a mutex. It is also bounded: when it reaches its limit it clears everything, and each file then gets swept once more. I leak the set on purpose so that a daemon thread still replacing a file during process exit never touches a destroyed object.

The tests should cover four cases. Replacing the same file again does not sweep. The same name in a different folder, and a different file in the same folder, both do sweep. A file whose first sweep had to leave a live writer's temporary is swept again on its next replace. The tests change the working directory between replaces, and on Windows they hold the live temporary open. A separate test adds files from several threads and checks that none are lost up to the limit.